A user agent set with InternetSetOptionA on a connection handle after InternetConnectA has already run does not reliably show up in the User-Agent header of requests later sent through that connection. Session-level options like this should be read when a request is actually sent, so that a change made after connecting takes effect on the wire. This matters because callers adjust options at any point before sending.

The existing option tests only check that a set value can be read back from the handle that keeps it. Nothing checks that the value is actually used. My guess is that the user agent is copied when the session or connection is created, or that a value set on a connection handle is stored somewhere the request-sending path never reads. Either way, a later InternetSetOptionA returns success but has no effect on the wire. The better fix is to resolve the user agent from the handle chain when HttpSendRequestA builds the request, not to copy it eagerly at connect time. Eager copying would need every setter to push the new value out to its child handles. I still need to check where the send path gets the agent string today, and whether other session options such as proxy credentials have the same snapshot behaviour.

The test should exercise the real path against a LoopbackServer. It opens a direct session, connects to 127.0.0.1, sets "agent/2" on the connection handle, then opens and sends a GET. It asserts that exactly one request was recorded and that the request contains the exact line "User-Agent: agent/2" between CRLFs, so that a partial or differently cased match does not pass. Closing the session at the end releases the child handles.